Ranked text queries that score several terms currently work out a score for every matching document, then sort the whole list and keep the top k. Large result sets make this slow. The index also gives callers no way to walk a term's postings by document id, so other scorers cannot do better. I want scorers outside the index to read postings directly and keep only the best k as they go. The results must be in exactly the same order as today's ranking, and scorers should get the same length-based early pruning that phrase scoring already has.

Today `TextIndex` finds a term's `Postings` privately. Callers get only aggregates such as `doc_freq`, which returns `live`, or they go through `VisitPostings`. `kRemoved` is private, so nobody outside can tell a removed slot from a live one. Ranking over keys means building a full `std::vector<ScoredKey>` and calling `RankAndCut`, which sorts everything and then cuts. The length-cutoff pruning, `LengthCutoffs`, sits in this file's anonymous namespace. It is tied to phrase tokens, and only `TopDocs` there can use it.

For a multi-term scorer I want three things public. First, a term's postings as spans (`ids` and `bounds`), in ascending id order. Second, per-id length and key lookups. Third, a bounded heap over keys. Removed documents stay in the spans with length `kRemoved`, so the caller skips them instead of the index filtering or copying. The spans stay valid until the index next changes, which I'll document. Exposing spans is cheaper than a visitor callback when several terms are walked side by side.

I'm not generalising `TopDocs`, because it ranks by id together with the keys vector. I'm adding a separate `TopKeys` that holds string views and uses `Before`, the same order as `RankAndCut`: `TotalCompare` descending, then key bytes ascending. With `Before` as the heap's less-than, the front is the worst entry kept. So `Push` on a full heap pops the worst, overwrites the back slot and pushes it again. `Take` calls `sort_heap`, which leaves the entries best first, and copies the keys out. `Push` is only valid after `Admits` has returned true. With k of 0, `Admits` is false, so `Push` never runs on an empty heap. `Excludes` must stay strict, because a tied score can still get in on the key.

`LengthCutoffs` moves into the header and generalises to "scored terms", with a frequency of 0 for a term the document lacks. The monotonicity argument still holds only while idf is non-negative. In the index this is true since df ≤ N. The radix table is unchanged, and above six terms there is no code, so no pruning happens. The phrase path in this file now has to use the header version. The header also needs `<algorithm>`, `<array>` and `base/numeric.h` for `TotalCompare`.

Tests should check the following:
- `TopKeys` returns exactly what `RankAndCut` does on the same inputs, including tied scores, keys where one prefixes another, and k of 0 and 1.
- `Excludes` is false on a tie.
- `term_docs` returns empty spans for an unknown term.
- `term_docs` includes removed documents, and `id_length` reports `kRemoved` for them.
- Turning pruning on leaves the results unchanged.